Writing a chart to PDF from the command line means building a whole chart window just to draw it, and the PDF it writes has no time-zone line. It should come out like the chart from Save As PDF in the app, with the birth's zone and daylight-saving noted under the chart. It should also work without any screen widgets.

Right now WriteChartPdfFile builds an frmDisplay from the birth data. It fills it with the chart, sets the style and division, takes the title from View(), and hands the widget to WriteChartPdf. So the command-line tool depends on the interactive window just to get something it can draw. The chart drawing is moving into a page model, ChartPage built by MakeChartPage, with the PDF writing in drawing/page_pdf.h. I'll build that page directly and pass it to WriteChartPdf. The screen's Save As PDF in the menu code now adds a zone note under the chart. For the CLI output to match, I set page.notes to the ZoneLine text for the zone row and the birth's DaylightSaving flag. That means the function has to take the zone row as a new parameter, and every caller of WriteChartPdfFile needs updating to pass it. I still need to check what the final false argument to MakeChartPage controls.

The title stays the view's title lines joined with ", ", now read from page.view. A test should check three things. The written PDF should have the expected title. The zone note should appear under the chart. And a failed write should still leave no partial file, because WriteFileSafely still writes the whole file or nothing.